The metrics endpoint can be configured with its own TLS section (metrics.tls), but the pre-start check only verifies the server.tls files. A broken metrics certificate, key or client CA therefore passes the check and only fails when the endpoint actually starts. Every error text also names "server.tls." even when another section is the source. The check should verify the metrics TLS files before the metrics address, report a failure as "error starting metrics endpoint", and name the section the bad file belongs to.

Today CheckWhatTheStartChecks verifies only Server.TLS. It goes through CheckTLSFiles, which calls the identity and client-trust loaders in service. Those loaders hard-code "server.tls" into every message: PEMFile::Named, the ReadPEM wrap, the "checked copy cannot be made" text and the CRL issuer text. So even if I call them for Metrics.TLS, the errors would point the operator at the wrong section. The fix is to make the section a parameter. The loaders now live under tls/files.h in namespace qnh::tls, with a section argument that PEMFile and WritePEM carry into each message. CheckTLSFiles takes a std::string_view section, "server.tls" or "metrics.tls", and passes it through to both loaders.

Order matters here, because this function is meant to reproduce what the start does, in the start's order, with the texts its fatal record would carry. So the metrics TLS check goes first, ahead of the metrics Listener::Check, and is wrapped as "error starting metrics endpoint". Whether the metrics start really loads its files before it binds still needs a look. If it binds first, the order here should flip. As before, trust is loaded only when ClientCAFile is set.

I could have let the caller prefix the section onto the errors. But the messages embed it in the middle ("CRL n is not signed by a certificate of X.client_ca_file"), so the loader has to know it. The TLS credentials side gets a kSection constant of "server.tls" and passes it on. Every include of service/tls_files.h has to switch to the new header. Tests should check three things. A bad metrics.tls.cert_file is reported as "error starting metrics endpoint: metrics.tls.cert_file <path>: …". It is reported even when the metrics address would also fail. Server errors still read "server.tls.…".